When the settings file cannot be written, for example because its folder is missing or blocked, saving the new-QSO defaults still looks like it succeeds. No error appears, and the caller cannot tell that nothing was stored. The save should stop at the first key the store refuses and show the usual error box. It should also tell its caller whether the defaults were actually written.

Right now clsVorgaben::SaveVorgaben calls SaveSetting for each of the seven keys (Rufzeichen, Dok, Locator, Frequenz, Betriebsart, Station, Antenne) inside a try block whose catch shows ShowErrorBox. SaveSetting does not throw when the write fails, so the catch never fires. A failed write only shows up through LastSettingsWriteOk, and nothing here checks that. The routine returns void, so callers have no way to learn about the failure. The settings store already has the flag. I will add a checked variant, SaveSettingChecked, which calls SaveSetting and then throws MurvexError 70 with the settings file path when g_lastWriteOk is false. Checking LastSettingsWriteOk after each of the seven calls would also work, but it clutters the member, and other savers will probably want the same checked write. With the throw, the existing catch puts up the box, and saving stops after the first refused key instead of trying the remaining six.

SaveVorgaben then returns bool: true after the last key, false from the catch. Callers that ignore the result still compile, but they probably should be looked at. The existing round-trip test should verify that the return is true. A new test should point the settings path at a location under a plain file so the write fails. It should then check that only "Vorgaben|Rufzeichen" was attempted, that exactly one Critical box appears with the title "clsVorgaben - SaveVorgaben" and text starting with "70, ", and that the call returns false.